Committing a paint stroke on a placed (moved, scaled or turned) object copies the whole painted-canvas description each time. The stroke path in the bitmap paint session already holds that description and throws it away right after the call, yet the placement step duplicates it: the cell list, the strides and the shared keep-alive handle. On large canvases this is a needless allocation and copy on every commit, and the copy can fail under memory pressure. The placement step should take over the caller's canvas description instead of copying it, with the result of the paint unchanged.

Today PaintIntoPlacement takes the PaintedCanvas by const reference. Inside its try block it assigns `pb.after = after`, which copies the whole struct: the cells vector, the strides, and the `keep` shared_ptr. The caller, the `placedInto` lambda in BitmapPaintSession::StoreWorkingLayer, passes its local `around`. If the call fails, it resets `around` to an empty PaintedCanvas. If the call succeeds, it returns. So the caller never reads `around` again after handing it over, and the copy buys nothing. That copy sits inside the bad_alloc guard, which shows it was already seen as something that could fail.

I'll change the parameter to a by-value PaintedCanvas and move it into `pb.after`. The lambda then passes `std::move(around)`. I could instead pass by rvalue reference. But by-value still lets any other caller pass an lvalue and get the old copying behaviour, and it keeps the declaration in the header simple. I'll update the header prototype to match. Other callers of PaintIntoPlacement, if there are any, still need a look. By-value accepts them unchanged, but any caller that moves in and then reads its own object would now break.

Once the parameter is moved from, every later read of `after`'s cells or strides inside the function is a bug, because it sees an emptied vector. I need to switch each of them to `pb.after`: the check that cells match `cols * rows` and that strides are empty or match the cells; the `partsHeld` test that decides the "later" parts; and the per-cell lookup in the near-cell loop. I'll scan the rest of the body for any other use of `after` I might miss. The early `W <= 0 || H <= 0` return happens before the move, so it is fine. On the caller side, the reset of `around` after a failed call still makes sense, because a moved-from object is left in an unspecified state.

A test should commit a stroke on a placed object and check that the pixels match what the copying version produced. That covers both the whole-canvas case and the cell-mapped case with strides. It should also include a cell-count mismatch that must still return false. Ideally it would also confirm the `keep` handle ends up held by the result rather than by both places.